In the firmware upgrade view, the plan text puts each image on its own line. During and after a run, the list of steps replaces it in the same spot, while the release notes stay on screen next to it. In the smallest window this is more than fits. Also, whenever the firmware list refreshes, the notes switch back to the newest release's, even after the user has picked another release or a run is under way. The plan and steps should take little height, the steps should take the notes' place during and after a run, and the shown notes should stay put.

Right now `planText` builds a list of lines and joins them with newlines. The list holds a caption, one line per image sent, any skipped images, the restarts, the duration estimate and the signature. `stepsText` does the same with one marked line per step and a time-left line while the run is going. Both end up in `planLabel`: `layoutForState` fills it with `stepsText()` in the Running, Completed, Failed and Cancelled cases, and `showSteps` refreshes it during the run. Nothing hides `detailTitleLabel` and `detailLabel` once a run starts, so the release notes sit beside the steps. Separately, `showLatestFirmware` always writes the newest release's `updateInfo` into `detailLabel` and unhides it. A list refresh that arrives after a pick, or mid-run, therefore overwrites the picked release's notes or brings the notes back.

There are two causes. The text is tall by construction, one line per item, and the notes stay visible when they no longer matter. A scroll area would be the obvious alternative, but it hides the plan behind scrolling in exactly the window that needs it most. Instead I'll make the plan one flowing paragraph. The images go after the "PlanSends" caption, joined with the localized "ListSeparator", and the plan's items are joined with a middle-dot separator so that word wrap can use the full width. The steps get the same separator. The time left stays on its own line after them, because it changes every tick and is easier to find there.

I'll also give the steps their own label, `stepsLabel`, rather than keep sharing `planLabel`. Sharing means each state branch has to remember to overwrite or clear the plan. With separate labels, `layoutForState` can clear `planLabel` once, set `stepsLabel` from `stepsText()` when the state is running or ended (Completed, Failed, Cancelled) and to an empty string otherwise, and hide each label when it is empty. The per-case `planLabel->setText(stepsText())` calls go away. In those same running or ended states I'll hide the notes title and the notes, so the steps effectively take their place. The existing Ready branch keeps showing the picked release's notes, or "NoReleaseNotes". `showSteps` writes to `stepsLabel` and updates its visibility.

For the refresh problem, `showLatestFirmware` should only touch the notes while `m_state` is Choosing, since only then do the newest release's notes belong on screen. The red-dot update stays unconditional, as it is today. When a retry leaves Failed or Cancelled for Ready, the Ready branch shows the notes again. If `stepsText()` ever comes back empty, the label hides instead of leaving a gap.

Several other things have to change with this. The header needs a `stepsLabel` pointer next to `planLabel`, and the comment on `planLabel` should no longer mention steps. The UI form needs a `stepsLabel` widget, because the constructor takes it from `ui.stepsLabel` and hides it. A "ListSeparator" string probably has to be added to the localization tables, so that still needs a look. The existing run test reads `planLabel` mid-run and afterwards, and it has to read `stepsLabel` instead.

That test should keep checking the mid-run text for two check marks, an under-way mark and the "StepsTimeLeft" prefix, and the final text for six check marks and no time-left text. Those checks still hold once the steps share a line, since they count marks rather than lines. I'd add some checks of my own. The plan text should contain no newline. `planLabel` should be hidden while the run is shown. The notes should be hidden during a run. A firmware-list refresh after picking a release should leave that release's notes in place.